When I pick a printer set-up such as A5 landscape through the printer selection command and then print, the output does not reflect that choice. The chosen paper size and orientation should stay in effect for the following print.

The printing tests already script responses for the print dialog and then check the output PDF. Nothing checks that a set-up picked through kCmdSelectPrinter survives until the next kCmdPrint. The fix probably means keeping the chosen platform::PrinterSetup somewhere the print path reads it, not just handing it to the selection dialog and then dropping it. Where that stored state lives still needs a look in the print command code.

The test I plan selects A5 landscape through ScriptedResponder::ChoosePrinterSetup, prints to a PDF path and requires no unexpected dialogs. It then runs pdfinfo and expects a page size of 595 by about 419 or 420, which is A5 on its side, with the width allowing a fractional part. The set-up is kept, so it would leak into other tests. For that reason the test ends by selecting a default-constructed PrinterSetup again. I put the test in its own anonymous namespace after the existing one.